The Collada export options dialog reads and writes the global settings record directly. A caller cannot show the options for a record it holds itself. Every test has to save and restore the global state around each case so that one test does not leak settings into the next. The setup dialog and the new-mesh dialog have the same coupling. I want the Collada dialog to work on whatever settings record its caller hands it. OK should write only into that record, Cancel should leave it untouched, and fields that are not Collada options should survive either way.

Today TColladaDlg::Execute() takes no arguments. It calls showValues(gSettings), centres itself over the parent window and runs exec(). On acceptance it calls storeValues(gSettings) and returns true. The constructor also primes the controls from gSettings. The dialog therefore hides a dependency on mutable global state. The tests show the cost: ColladaDialogTest exists only to copy gSettings in SetUp and put it back in TearDown. DefaultAndCancel then has to write its starting values into the global before it can check anything.

The fix is to make Execute take a Settings& and both show and store through that reference. The dialog already has showValues(const Settings&) and storeValues(Settings&) taking a record, so only Execute and the constructor are tied to the global. For the constructor I plan to show a default-constructed Settings{}. Execute overwrites the controls anyway before the dialog is shown, so the initial values only matter for sizing. I also considered keeping a parameterless overload that forwards gSettings. That would leave the global coupling in place for every caller and keep the fixture alive. A reference parameter states the contract better. TSetupDlg::Execute gets the same treatment, and the new-mesh dialog's prepare gains a settings argument, so all three dialogs follow one pattern.

storeValues must touch only the Collada fields: Scale, HardAngle, OptimizeMesh, SaveOBJ2, SaveLOD and SaveCubePhisics. Since the caller now hands in a whole record, that needs pinning down. A field such as Grid, which is not an option of this dialog, has to come back unchanged after OK. Cancel or closing the window must leave every field untouched, because Execute returns false before storeValues runs.

Outside this file, the header comment and the Execute declaration in the Collada header change to describe the passed-in record. Every call site of TColladaDlg::Execute needs to pass a record, probably gSettings, wherever the export is started. The same goes for TSetupDlg::Execute and TNewDlg::prepare. I still need to search the project for all callers so none is left calling the old signatures. The setup and new-dialog test fixtures lose their save/restore of gSettings. The setup fixture keeps its QLocale reset, and the new-dialog fixture keeps a local Settings member that its configure helper writes.

In this test file, the fixture becomes a plain alias for ::testing::Test. DefaultAndCancel builds a local Settings with non-default Collada values and sets Grid to 5. It clicks Default then Cancel and expects every Collada field to equal the saved copy. It then clicks Default then OK and expects the defaults: Scale 1, HardAngle 75, OptimizeMesh 0, SaveOBJ2 false, SaveLOD and SaveCubePhisics true. Grid must still be 5 after OK. That last check is the new guarantee that OK writes only this dialog's options into the record it is given. The header comment at the top of the test file should also say that only OK writes the record it is handed.